Calling a built-in from a remembered expression still re-reads its "(" and its closing ")" from the script text on every call, even though the expression's first reading already found both tokens. Scripts that call built-ins in hot loops pay for that scan each time. Built-in calls should pick those tokens up directly, with the same results and error positions as now.

Today `RunCall` only sets `pos_` and `cur_` to the call's error position and slot before invoking a built-in. The built-in's argument protocol then calls `ScanToken` to find "(" and records it in `openArgs_`. After the last argument it scans again for ")" and records that in `closeArgs_`. `CompileCall` already walks over both tokens when it first reads the call. So I keep them on the `ExprOp`: the "(" as its end position, its token index `openCur`, and the position before it (`atName.pos`). `RunCall` then hands them to `openArgs_` and `closeArgs_` for built-ins only. User functions go through `ReadArguments` and don't use this protocol. I'm also reordering the stored step to end, cur, from, so the fields read together come first.

The ")" is trickier. I record it only when the character just before `k.pos` belongs to the `k.cur` token, meaning the scan stopped right after that ")". Otherwise `from` stays -1 and `RunCall` leaves `closeArgs_` alone. I still need to check that the protocol uses a stored step only when its `from` matches where it is. A nested built-in call inside an argument may overwrite `closeArgs_` before the outer call reaches its ")". Tests should cover nested built-in calls, empty argument lists, spacing before ")", and that missing-parenthesis errors are still raised at the same positions.